When a report runs page by page, each step fetches a batch of body rows and only then lays it out, so layout sits idle while the database is read. I want the rows for the next batches fetched while the current one is being laid out, a bounded distance ahead. Between calls that lay out more pages, the connection must belong only to the caller. Errors from a failing statement must still reach the run once, in order, after the batches that came before the failing row.

Right now ReportRun owns a ReportFetcher, and step() calls m_fetcher->next(BatchRows) on the caller's thread. Reading and laying out therefore alternate. I plan to wrap the fetcher in a reader that runs its own thread and keeps up to BatchesAhead batches queued, while step() takes the next batch from that reader. SQLite's handle serves one thread at a time, and the connection sits behind keepAlive and is shared with the caller. So the thread may only read while layOutMore() is running. A next() call lets it read, and a scope guard in layOutMore() calls pause() however the function returns, whether it returns early, hits an error, or finishes. pause() waits until the thread has left the fetcher, so after that nothing touches the connection. The batches already read stay queued. I chose this over a free-running prefetch thread because the caller uses the connection between calls. Teardown order stays as it was: in both the destructor and end(), the reader is reset before keepAlive, and the reader's destructor joins the thread before the fetcher goes away.

Edge cases. A fetcher that throws ends the reading, but batches queued before the throw must still come out first. After those, the error is rethrown exactly once, and every later next() gives nothing. An ahead value below 1 is clamped to 1. The test should pin down that rows arrive in order and complete with one batch ahead and with many. It should also fail a row in the first batch and fail a row later on, then check that only whole batches before the failing one arrive, followed by the error once and nothing after it.